The capture integration tests keep their whole fixture inside one test file. That fixture covers the fake RTSP source, the recorder timings and dependencies, the hooks, the camera helpers and the teardown. Other capture tests, such as those for restarts and address recovery, cannot reuse it without copying it. Two tests also read a recorder's last-data time without the lock the frame task holds when it writes that time, which is a data race. One of those checks only confirms the time is non-zero. The fixture should be shared, the reads should be race-free, and the busy-capture check should show that data actually arrived after the start.

This file defines `kFFmpeg`, the `modes` helper and the whole `Capture` fixture at file scope. The fixture builds a `fakes::RtspSource` and sets tight `RecorderTimings`. It installs `RecorderDeps` that count process starts and route broadcasts into a shared `Events`. It also wires `CameraFailureHook` and `CameraTimeoutHook`. TearDown stops the watchdog and all recorders, waits briefly, clears the hooks including `AddressRecoveryHook`, and empties the cameras. The restart and recovery paths in capture are being reworked. A failed restart now escalates as "reboot_failed" through a shared helper, and a recovered address restarts through its own path. Tests for that work probably want the same fixture in another file, and copying around a hundred lines of setup would let the copies drift apart.

I am moving the fixture into `capture_fixture.h` inside the `capturetest` namespace, next to `Eventually` and `Events`. This file then only pulls in `Capture`, `kFFmpeg` and `modes` with using-declarations. `BusyCapture` and the other derived fixtures still override `adjust` and `sourceOptions` in the same way. They keep calling `addCamera`, `start`, `pidOf` and `segmentsGrow` and reading `processStarts_`, so those members must keep their names and stay protected. `test_util.h` is no longer included here directly; the new header probably includes it, which still needs checking.

The address-recovery test assigns `capture::AddressRecoveryHook` directly. I am routing it through a fixture method, `recoverAddressWith`, so the fixture owns installing the hook as well as clearing it. Recovery now runs from the restart path, which the health code drives from its own tasks. If the hook needs more care than a bare global assignment, that care then lives in one place. The lambda keeps its behaviour. It accepts only serial "SN-42", counts the recovery, points `cam_1`'s mainstream at the moved source, and returns true.

The second problem is a race. The frame task writes `lastDataTime` under the recorder's `mu`. The busy-capture test and the `FrameReader` test read that field with no lock, which a thread sanitizer would flag. The reads go inside a `std::lock_guard` on `mu`. I keep the scope tight so that no other call that might take the same mutex runs while it is held. In `FrameReader` the reader has already ended by the time of the check, but the lock keeps the access consistent.

The busy-capture assertion is also weak. A positive `time_since_epoch().count()` only says the field holds some time, which it could hold without any frame arriving if the recorder sets it at start. Comparing `lastDataTime > startedAt` shows that a frame refreshed the time after the recorder started. That is what "the heavy form keeps writing with pictures" means. In `FrameReader` the recorder is built by hand and may have no meaningful `startedAt`, so that test keeps the non-zero check and only gains the lock.

To verify, everything that used the local fixture must compile and behave the same against the shared one. That includes the teardown order and the 300ms wait for process watchers. The busy test should fail if no frame arrives after start. Both `lastDataTime` reads should run clean under a thread sanitizer, and the address-recovery test should still see exactly the recovery it expects.